When a grabbed page's scripts load data files at runtime (JSON views, markdown, nested modules), the saved copy puts them in the flat by-page-path layout, so the folder structure is lost. When the copy is served from its folder, the scripts build addresses from the page's location and do not find those files. Files the browser loaded should be saved at their path relative to the page's folder, with every folder kept.

Today the downloader has a by-page-path mode that calls LocalPathIn with SaveLayout::ByPagePath. Every local path is built from at most a folder and a file name. MakeHoldingFolder only creates the one folder before the last "/". That cannot reproduce "data/views/main.json" under SaveFolder. I'll declare a LocalPathFromPage that goes through the ledger's NameFor, so an earlier name wins and clashes get numbered. I'll also declare a PathFromPage that only proposes a name, so CopyFromPage can write a second copy where an address was already saved under another name. Paths that climb above the page's folder stop at the copy's root, the way a web server would read it. Other hosts, and paths that are too long, fall back to the by-page-path name.

MakeHoldingFolder now has to create each missing folder from SaveFolder down. It should stop at a symbolic link, or wherever a folder cannot be made, and stay quiet so the write that follows reports the failure. Tests should pin down these cases against a fixed page folder: a file in the same folder, nested folders, query and fragment stripped, paths above the page folder, and another host.